Today the monitor only reflects Codex chats run in the desktop app. Chats started from a terminal, through `codex exec`, or from an editor via `codex app-server` are never seen. A user working that way gets no signal when such a chat is working or waiting for approval. I want an opt-in "Watch Terminal Chats" setting. When it is on, those chats count toward the local activity, even with no Codex app running. When a process writing one of them exits, the status should update promptly rather than wait for some unrelated event. When the setting is off, behaviour stays as it is now.

Right now `MonitorController::requestLocal` takes the current snapshots, posts `runLocal` to the local queue, and hands back an observation plus the monitor's active rollout paths. `finishLocal` then publishes and brings the file watches in line with those paths. Nothing in that run knows about chats outside the desktop app. Nothing in the controller reacts to a terminal `codex` process going away, and that is the only reliable sign such a chat has ended, since its transcript may never say so.

I'll keep a `TerminalChats` value on the controller: the mode, a `since` time set at construction, and the open-files service from `MonitorServices`. `requestLocal` captures it by value into the posted lambda, so the local queue never reads controller state. `runLocal` passes it to a new `localRun` overload that also fills a set of writer pids, and `LocalOutcome` carries those pids back to the main thread. Passing the settings through the request, rather than having the local queue consult a shared setting, keeps the rule that only the main thread owns controller state. `setTerminalChats` is a no-op when the mode is unchanged. Otherwise it stores the mode and calls `requestLocal`, which also fulfils the virtual now declared on `Monitoring`.

In `finishLocal`, after `updateWatches`, a new `followChatWriters` will keep a map from pid to `Subscription`. It follows the end of each writer, drops the ones no longer reported, and has each end request a local run. Writers that already exited by the time I subscribe need a look; the run they trigger should settle the state either way. A null open-files service means no chat is ever live, and the `watched()` check covers that. Exposing `followedChatWriters()` gives tests a way to inspect the map.

Tests should pin down four things. Setting the same mode twice requests nothing. Changing the mode requests a local run. The followed pids match the outcome's writers after each run, with stale ones dropped. A writer ending leads to a fresh local run.